The battle benchmark only fights one fixed battle of 50,000 men a side. Battles now refuse a side larger than the default bound a set-up may field, but nothing measures what a battle at that bound costs. The peak memory we print therefore says nothing about the worst case a player can actually reach. The benchmark should also fight the largest allowed battle and report its time and the peak memory. The 50,000-a-side run and its time goal should stay comparable with earlier figures, and a refused or failed battle in either run should still fail the program.

Today the benchmark builds two armies with `Army(combat)`. Every count is hard-coded: 30,000 fighters with swords, mithril swords, chain, plate, mithril armour and horses, plus 10,000 crossbowmen and 10,000 archers. `main` runs `RunBattle` once on these armies, prints the men, the length of the report, its last three lines and the seconds against `kGoalSeconds`, and then prints `ru_maxrss` as peak memory. With a bound on men per side, that peak is only a midpoint. The number worth knowing is what memory and time come to at `TBattleLimits{}.Men`, because nothing larger can be fought.

I want the army to scale with a head count while keeping its make-up. So `Army` takes `men` and works in tenths. Six tenths are fighters, two are crossbowmen and two are archers. Each item count is a fixed fraction of a tenth: swords 4, mithril swords 4/10, chain 3, plate 1, mithril armour 1/5, horses 8/5, crossbows and their chain 2 each, longbows 8/5, double bows 1/5. At 50,000 a tenth is 5,000, and every one of those fractions gives back the old figure exactly. The existing run stays the same battle and its timings stay comparable. Any head count not divisible by ten, or by fifty for the finer fractions, rounds down. That is harmless for 50,000 and for the 100,000 default bound.

The run and its printing move into a `Fight(men)` helper, so both sizes go through identical code. I build the armies from the default limits instead of writing 100,000 into the benchmark. That way the large run follows the bound if it ever moves, and the tests already pin that bound to 100,000 as the one the player meets. Since `RunBattle` is called without a limits argument, the default bound applies. A side of exactly `Men` has to be accepted, and the tests say a side at the bound is allowed, so this battle should really be fought and not refused.

The time goal belongs to the 50,000 battle, not to the largest one. I print it on its own line after the first fight instead of inside the shared helper. The second run is meant to show the worst case, not to be judged against the goal. The peak memory is still printed once, at the end. `ru_maxrss` is the process-wide maximum, so after both fights it is effectively the larger battle's figure. That is exactly the worst-case number I want, and printing it per fight would mislead anyway because it never goes down.

The exit status has to cover both runs. I write `fought = Fight(limit) && fought` with the call on the left. That way a failure in the first run cannot short-circuit away the second fight and hide its figures, and a failure in either run still makes the program return 1.

Nothing else in this file needs to change. `Unit`, `PeakMegabytes` and the includes stay as they are. The benchmark is not a test, so what pins the behaviour down sits elsewhere: the default bound of 100,000, and `BattleRefusal` accepting a side exactly at the bound while refusing one above it. When I run the benchmark, I will check that the 50,000 report ends as before and that the large battle reports lines instead of a refusal.